The layer and group code each carry their own private copies of an emptiness check and a rectangle-union rule, for both integer and fixed rectangles. I want the shared rectangle helpers to cover fixed rectangles too and to provide one union rule, so that empty boxes never stretch bounds toward the origin.

Right now `TControlLayer::GetBounds` has a local `isEmpty` and an inline union that skips empty graphic rectangles. The group code has its own `isEmpty` for `TRect` and for `TFixedRect`, plus a `unite` template that does the same thing. Both test emptiness as `!(Left < Right && Top < Bottom)`, which matches the existing `IsRectEmpty(const TRect&)`. I'll add an `IsRectEmpty` overload for `TFixedRect` and `UniteBounds` overloads for both rect types, backed by one private template in the implementation file. Overloads rather than a public template keep the header declaring only the types that are actually supported. While I'm there I'll also add a bounds builder for point sets, since computing point bounds is the same kind of shared need.

The catch is that the new overload makes `IsRectEmpty({3, 0, 3, 5})` ambiguous, because a braced list converts to either rect type. The existing test has to spell out `TRect`, and any other call site passing a bare braced list probably needs a look too. Tests should pin down these cases:
- an empty `r` leaves `into` unchanged;
- an empty `into` simply becomes `r`;
- a root holding only empty graphics still reports (0, 0, 0, 0).